The C++ unit test for the store's path names, Layout.PathsOfTheStore, checks many names that the Python test suite already exercises by meeting the files on disk. Those include the log and rotated log, the token index files, the archive names, the docidx file and the revoked-document list. Checking them twice means every naming change has to be edited in two places. I want the C++ test to keep only the names the Python tests never reach on disk, with a short note saying why the others are left out.

Layout.PathsOfTheStore pins a long list of store path helpers to exact strings. Some are shard_path, log_file, rotated_log_file, token_pid_file, token_merged_dir, token_bin_index, merged_file_name, purge_archive, layer_archive, docidx_file and revoked_documents. It also checks that shard_name throws vl::Error for a one-character name and for a name with a non-ASCII byte. The Python tests already create and find the log, token, archive, docidx and revoked-list files under their real names. For those, the C++ assertions only duplicate that coverage and make renames more work.

I will keep the assertions whose names the Python side never sees on disk: shard_path_of for the sections layer, index_bin with a trailing slash on the root, temporary_path, fold_name, and parse_merged_entry classifying a fold name as Kind::Temporary. I will drop the rest. A comment above the test will name the categories that live elsewhere so the gap reads as deliberate. I am also removing the shard_path string check and the shard_name throw checks. Before I do, I should confirm that the Python side reaches shard naming and the invalid-name errors. If it does not, those lines should stay.

Nearby tests get the same kind of trim. The mixed-case source_key test goes. One truncation case in the binary-index Open test is folded into the every-length truncation test, and the empty-file case stays with a comment pointing there. The kept assertions should still pass unchanged.